When an FTP upload or other operation fails because the server refuses it, the error the user sees carries libcurl's generic wording, not the server's actual reply (for example "550 Permission denied."). The server's own reason should be reported wherever the server said no. Without it, users cannot tell why the server refused.

Today noteFailure builds the stream error's description from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. For a refused STOR, RNFR or login, that text is only libcurl's summary of the code, and the server's explanation is lost. I want to capture the control-connection replies. I'll install a header callback on each easy handle and keep the last line that starts with 4 or 5 and has a space at position 3. That matches a single-line refusal and the final line of a multi-line one. The line is stored under m_errorLock, since streamError is already guarded there and the callback runs on the transfer thread. The stored refusal has to be cleared each time a connection is set up, so that an old reply does not leak into a new operation.

In noteFailure, the server's words should only replace libcurl's text for the result codes that mean the server refused: quote, upload failed, access denied, not found, disk full, file exists, couldn't retrieve, and login denied. For local read and write errors and for an over-long listing, the refusal is not the cause, so libcurl's text stays even if a refusal was seen. The public lastRefusal() getter lets the caller inspect the refusal on its own. A test should have a server answer 550 to STOR and check that the description is that exact line. It should also check that a multi-line reply yields its last line, and that a write failure keeps libcurl's wording.